The setup wizard writes settings straight to the controller. Other windows and the command line write them differently, so a wizard write can skip steps that those paths take. These include checking the fields, requiring the car data, confirming the controller version, and filing the result in the car's settings file and history. Every settings write from the wizard should follow the same procedure as any other write, so the filed record matches what the controller holds.

Today CSetupWizard writes through device_.writeSetup(setup_) in two places. One is in checkFirstInjector, when the gasoline time sample exceeds kMaxGasTimeMs and the 12V flag is flipped. The other is at the end of takeSettings. CAutoSetup's write() calls the same device method. I want both to go through the shared settings-write object instead. That object checks the fields, requires the car info, reads and checks the version, prepares the car file, sends, and then commits the file and the snapshot. I pass it in by reference as a new constructor argument, CSettingsWrite& settings, stored as settings_. I do not want the wizard to build its own object, because the front end owns the store and the snapshot hook. A wizard-local instance would file nothing.

The return type stays setup_write_t, so stopAfterWrite and the !written checks are unchanged. A refusal, for example a missing car or a failed check, now surfaces through the same path. device_ is still kept for the wizard's other uses. Every place that constructs CSetupWizard or CAutoSetup has to pass the shared write, and that still needs a look. A test should use a fake settings write and confirm that both wizard writes reach it. It should also confirm that a refused write stops the wizard through stopAfterWrite.